When the variant reader creates a table it does not have yet, the store looks the table's name up again in the dataset, even though the reader already holds that name's handle. A variant has hundreds of children, so this repeated name lookup is wasted work on every read. Table creation should be able to reuse a handle the caller already holds.

Right now CMatStore::CreateTable takes only a wide-string name. It makes the parent's dataset current and refuses when there is no dataset or another user holds the write lock. It then loads the dataset and calls FindHandle, falling back to CreateHandle when the name is not found. Only after that does it mark the dataset modified and append the new CMatTable. CVdiReader::FindOrMake has already called GetHandle(name) and checked the result for zero, then throws that handle away and passes name.c_str(), so the lookup happens twice. I will add a CreateTable overload that takes a Handle and a std::wstring_view. The caller promises the handle belongs to the table's own dataset. This overload skips EnsureDatasetLoaded and the lookup, and returns null when hName is 0.

To keep the two overloads from drifting apart, I will split the body into two parts. NewTableDataset does the current-dataset selection and the lock check. AddTable is static and builds the table and appends it. I am keeping the dataset-selection step in the new path, since a child still has to make its parent's dataset current. FindOrMake then keeps hName and passes it on. A test should check that both overloads produce a table with the same m_hName, m_strName and parent. It should also check that a zero handle or a locked dataset returns null, and that the child index is dropped, so lookups still find the new child.